The benchmarks only time a log import read whole, in one go. The running program doesn't read it that way any more. It reads it in short slices between GLUT callbacks, and each callback ends by flushing the log file. So nothing measures how long a single slice takes. That time is the longest the program can go without reading input, so it bounds how long Escape waits to be seen. Nothing measures either how long the last slice takes to bring the time cursor up to date. A benchmark should report both, for the import the way the program actually reads it.

Today the import benchmarks, such as BM_ImportLogOff through importOnce, time one whole read. The simulation now has a sliced path: startImport begins the import and hands it to an import host, continueImport(ms) reads for about that long and returns whether more remains, and cancelImport ends it early. Without a host, startImport reads everything at once. So to measure slices I have to install a host, but one that only acknowledges importStarted and importEnded, because the benchmark itself plays the role of the program's loop. A small LoopHost subclass of VCImportHost is enough. The command tests take the same approach.

Inside each iteration I open a fresh visualization, call startImport on the sample log, and call continueImport(30.0) until it returns false, using the program's 30 ms. After each slice I call flushLog, because every GLUT callback ends with a flush and that cost belongs inside the slice. I record the longest slice, the last one, and the slice count as counters. The longest is the bound on Escape's latency, and the last includes the cursor catch-up. Closing the visualization and resetting the log happen under PauseTiming, so teardown isn't counted. Both channels and the console are on, to match the heavier real case.

Edge cases: a failed startImport should call SkipWithError. Afterwards I clear the host with setImportHost(nullptr) and turn the channels back off, so later benchmarks that expect the whole-read path aren't affected. It runs as one iteration in milliseconds, like its neighbours. The counters are the real output; the benchmark only has to pin down how many slices there are and how long the worst and final ones take.